The printing channel stub used by the screen tests always answers "supportedSizes" with an empty list. A test therefore cannot say which paper sizes a printer's driver offers. Screens that depend on a printer's sizes, such as printer configuration and size matching, cannot be exercised. Tests should be able to give each printer its own driver sizes, and existing callers should keep working unchanged.

Today installPrintingChannelStub takes a single callback that supplies the printer list. Its handler ignores the call's arguments: "list" returns the printers, "supportedSizes" always returns an empty QVariantList, and "getDpi" returns 300 × 300. To let a test vary sizes per printer, I add a second, optional callback that maps a printer name to a list of sizes. I default it to an empty std::function, so callers that pass only printers still get no sizes. The handler now captures the arguments and reads "printerName" from the argument map, which I assume is the key the app sends for this method. That key still needs a check against the caller. If no callback is given, the answer is empty, as it is now.

I chose a name-keyed callback over a static list because the fixture owns the state and can change it between steps. The shell fixture keeps a map of sizes per printer and exposes a setter. That setter also turns the millimetre values into reals, since QML sends 127.0 as a whole number. The header comment also needs to say what a size map holds. A test should check that an unknown printer gets no sizes and that a named printer gets exactly the sizes set for it.